Some source lines run past the project's column limit. One example is the one-line loop in the VisitWriter test's reader thread. They should be rewrapped to fit. Overlong lines are harder to read and review side by side, and they make the formatter report the file as unformatted.

In the VisitWriter test, the reader lambda's loop header and its writer.Picture call sit on one line. With the lambda's indentation, that line runs past the width the rest of the code keeps to. The same kind of overlong line turns up in the benchmark, the SIP telephone wrapper and the CallEvent test. The benchmark also lists its unistd.h include among the standard headers rather than next to benchmark.h, in the order the formatter probably wants. This is a formatting pass, so I will wrap each statement the way the formatter would. Here that means the loop body goes on its own indented line with no braces, which leaves behaviour untouched.

I will not add braces or restructure the loop, because nothing else in the test should change. No new test is needed. The existing test already pins down that all 20 pictures and visits are written. It should pass exactly as before, and the formatter should now report this file as clean.